The engine searches on one thread only, so it leaves the other cores of a machine idle. Users want a UCI Threads option, from 1 up to the engine's maximum, so that searches can use several threads together and play stronger in the same time. Node counts should still cover the whole search.

Today the search header offers SearchMove and nothing to say how many threads it may use. After a search, callers such as Think read the global Nodes and QNodes, which count only the thread that ran. Once helper threads share the table, those globals no longer hold the search's total. So the header needs two things. First, SearchedNodes and SearchedQNodes, which sum over all threads. Second, SetSearchThreads, which starts or ends helpers between searches and returns how many the system actually gave. The front end can then tell the user when it got fewer than it asked for. I keep thread creation out of SearchMove so that a search never pays for spawning threads.

Callers also have to change. The options handler parses Threads, and the strength limiter forces one thread. The bench gains a thread flag as well, and its signature is only repeatable at one thread. Tests should check two things. Single-thread bench counts stay unchanged. SetSearchThreads returns a value within 1..MaxSearchThreads, and the node totals include the helpers' nodes.